While a profile job or batch is running, closing the main window does nothing: the close is silently ignored, and a running batch can keep the user waiting for a long time. Closing should instead ask whether to end the job, and the window should then close once the work finishes.

Today closeEvent checks profiles_->Running() and, if a job holds the port, simply ignores the event. The comment assumes the job ends within seconds because its frames are on the stack. That holds for a single job but not for a batch, and either way the user gets no feedback and has to click close again later. I can't force the close while the job's frames are live, so the close itself has to wait. What I can do is ask the user and remember the answer. AskToEndJob puts up a question, with different wording for a batch and a single job. If the user agrees, it sets closeAfterJob_ and, if a batch is running, stops it.

SetBusy(false) is where the busy state ends and the cursor is restored. When the flag is set, it queues close() with a zero-delay QTimer so that close runs after the job's stack has unwound, not inside it. Repeated close clicks must not ask twice, hence the early return in AskToEndJob. A test should pin that declining leaves the window open and the job running. It should also check that accepting closes the window exactly once, after the job or batch ends.